The whole-run window test no longer fits the project around it. The program's link list is now reached through a header on the include path, and its entries may no longer be plain strings. The shared description of a shown message box now uses new, lower-case field names. The test has to build against both again and check exactly what it checked before. That is: every link probed in order, the listed lines, the status line, each box's title, text, icon, buttons, centring and hourglass, and the cursor restored afterwards. Without this, the window-level checks stop running.

Today the test reaches the link list through a relative include of builtin_links.h and uses Links as if it were a vector of std::string. It compares fake_wininet::Urls to it directly. It indexes Links[10] and Links[4], compares against Links.front(), and builds the expected lines after an error from Links.begin() up to Links.begin() + 4. Each box the run shows comes back as a TShownBox, read through the fields Title, Text, HasIcon, Buttons, Centred and Hourglass.

Two things have moved under it. The list now comes from links.h. Another test iterates it as `for (const std::string url : Links)`, taking each element by value into a std::string, so the elements are probably something that converts to std::string rather than std::string itself. Then EXPECT_EQ(fake_wininet::Urls, Links) no longer compares like types. Neither does using an element as one side of a vector<string> initializer or a gtest equality. The shared gui header has also renamed TShownBox to ShownBox, with title, text, hourglass, hasIcon, buttons and centred.

I would rather not convert at every use. I'll make one namespace-scope `const std::vector<std::string> Table(Links.begin(), Links.end())` and point every former use of Links at it. That keeps each assertion reading as before. I don't want to change fake_wininet::Urls to the list's element type: it records what the probes actually passed, and strings are the honest form for that. Because Table is built before main, clang-tidy's cert-err58-cpp will flag it. I'll silence it with a NOLINTNEXTLINE and a short reason, since nothing could report a failure that early. Building it before main also depends on Links being ready by then. If Links is a constant-initialised array that holds, but it needs a look, because a dynamically initialised Links in another translation unit would be an ordering hazard.

Edge cases stay as they were. The cases index Table[10] and Table[4], so the list must keep at least eleven entries. Each run expects eighteen "test_run" agents, so the list should have eighteen entries for the comparison with Table to stay consistent. The error case expects exactly the first four entries listed, because the throw comes on the fifth probe. The box fields are renamed one for one, with no change of meaning. Validate still returns a default box when none was captured, now a ShownBox{}.

Beyond this file, the include path has to find links.h, since the relative ../builtin_links.h goes away. In the Qt-side contract test the box collector is now BoxAnswerer with a lower-case boxes member. Here, TBoxAnswerer and its Boxes member stay as they are. Whether this platform's gui.h still offers that name needs checking before I leave it alone. If it was renamed too, this file has to follow.

No assertion changes meaning. I want the URL sequence to still equal Table in order for every case: all clear, no network, and only entry 11 blocked. The listed lines must match that case's expectation, read back past the visible area. Status caption, colour and painted colour should hold. The box should show the title "test_run", the expected message, no icon, one button, centred, with the hourglass up. In the error path the text must read "Erro: sem rede" with the hourglass down. For the foreign exception, the box shows "falhou" and a later click still reports all clear.